The Qt main window has no way to talk to the device beyond the Send dialog. There is no command to let go of the port and take it again, no way to show a send line or macros, and no way to type into the view or to paste clipboard text to the device. The frame should gain Connect and Disconnect, with toolbar buttons and menu entries, and Paste to Device. It should also gain checkable View toggles for the send line, macros, typing into the view and local echo. While typed keys go to the device, the program's Ctrl+letter commands must still be reachable.

Today the frame builds its actions from the command table through CreateAction, which sets one shortcut per command from the command's key and gives it window-wide context. CreateMenus then lays those actions out in the Main, Edit, View and Line menus, and CreateToolBar puts the five basic commands on the bar, then a separator and Plot. Nothing in the frame covers connecting, disconnecting, pasting to the device or choosing how text reaches the device. The application side is getting a send center, and it needs the frame to hold these actions before it can connect to them.

I create seven new actions in the constructor next to the others: ID_CONNECT, ID_DISCONNECT, the four view toggles and ID_EDIT_PASTE_TO_DEVICE. The four toggles are on/off states, not one-shot commands, so I make them checkable in a short loop instead of four separate lines. Connect and Disconnect get the new painted ConnectIcon and DisconnectIcon, the same way the toolbar commands get theirs. The program connects at start-up, so Connect begins disabled. The app then enables and disables the pair as the port is let go and taken again, which probably needs a check on the app side.

The harder part is the shortcuts. When typing into the view goes to the device, a plain Ctrl+letter ought to reach the device as a control character, so a command bound to that key would be lost. I don't want to drop the command's key or add a mode switch to the frame. Instead, CreateAction asks CtrlShiftKey for a second binding and uses setShortcuts with both. The command table owns that rule, so the frame only appends the second key when it is non-empty. CtrlShiftKey returns empty when another command already holds Ctrl+Shift with that letter, so Copy Selection on Ctrl+Shift+C and Paste to Device on Ctrl+Shift+V keep their own keys. Both keys stay window-wide, as before.

For placement, Connect and Disconnect go in the Main menu in a block of their own, fenced by separators and before Exit. Paste to Device sits after Copy Selection in Edit. The four toggles go at the end of the View menu behind a separator, after the Text submenu. On the toolbar they follow Plot after another separator, so the existing order stays the same and the new pair reads as its own group.

Other pieces change with this. The command enum needs the seven new ids and their table entries with text and key, with Ctrl+Shift+V for paste. The icons header and its painting code need ConnectIcon and DisconnectIcon. The app wires Connect and Disconnect to its handlers and builds the send center, which presumably hooks the toggles and paste. The app also gives focus to the view at start-up so keys don't land in the send line.

The tests should pin down the exact menu order, including the new separators and mnemonics, and the toolbar order ending in a separator, Connect and Disconnect. The new icons should join the check that painted icons come out at 64 pixels for a 2x screen. The command-table test should list Ctrl+Shift+V for paste and check that no key, first or second, is used twice. A frame test could also check that the toggles are checkable and that Connect starts disabled.